Dumping and loading large tables as JSON lines is slow. Each dumped record, and each of its fields, goes through a general JSON object and is then serialized, and each loaded line is copied and trimmed before parsing. I want dump and load, and single-record locate, to run much faster on big tables. The output must stay byte-for-byte the same: same key order, same number and string formatting, same base64 for byte values. Blank lines in the input must still be skipped, and error messages must keep the same line numbers. If a dump fails partway, the records already printed must still reach the output.

Today `Dump` calls `RecordJson` for every live record. That builds an ordered `TJson` with "RecordID" first, then one entry per field in field-number order. Each key goes through `Windows1252ToUtf8` and each value through `FieldToJson`. Only then does it call `dump()` and stream the result with a newline. `Locate` prints its one match the same way. `Load` reads with `std::getline` into one reused string, checks `TrimText(line).empty()`, and hands the string to `TJson::parse`. For a large table that means a tree of small allocations per record, repeated name conversion, and per-line copying. That is where I expect the time goes.

I want the field code to append JSON text straight into a caller's string instead of returning a value. So `FieldToJson` becomes `AppendFieldJson`, which writes null, bool, integer, double, string and base64 through small JSON-writer helpers. A record writer built once per cursor can then emit the record object and its line ending into a buffer. It can probably also convert the field names once per cursor rather than once per record. I considered keeping `TJson` and only reserving or reusing objects, but the serialization itself would remain. Writing text directly is the cleaner win. Base64 encoding moves to appending into the same buffer, with the output size known in advance, so a byte value is no longer built as a separate string. Decoding gets a lookup table instead of a search through the alphabet for every character.

For output, `Dump` collects lines in one string and writes it out each time it passes a fixed block size. The risk is the failure path. Before, each record was written the moment it was formatted, so a BLOB read error partway through left the earlier records on the stream. With buffering, I catch the exception, write what has gathered, and rethrow, so that behaviour stays the same. `Locate` uses the same writer for its single line. That keeps its format identical to a dumped line. The writer probably appends the newline itself, which I need to confirm.

For input, a line reader that hands out views avoids a copy per line, and `ParseJson` takes a `string_view`. The new JSON reader must still throw `nlohmann::json::parse_error`, since that is what `ParseJson` catches to produce the "line N: not valid JSON" usage error. That needs a look. To skip blank lines without allocating, I test that every byte is at or below 0x20, which is meant to match what `TrimText` strips. I also need to check whether the reader strips a trailing '\r' and handles a last line with no newline the way `getline` did. Line numbering must count skipped blank lines exactly as before.

Keeping the output identical is the main constraint. Key order must stay RecordID first, then fields. Doubles must be formatted like `dump()` formatted them. String escaping, including control characters and non-ASCII text after conversion from Windows-1252, must match. Memo values must still be strings, and BLOB and byte values must still be `{"base64": ...}`. A null BLOB with no bytes must still print null.

Tests should compare dump output against the previous format for every field kind, including nulls, empty memos, non-ASCII field names and awkward doubles. They should also cover a dump larger than one block, and a dump that fails mid-table, which must leave the earlier lines printed. On the load side, tests should cover whitespace-only lines, CRLF endings, a missing final newline, and the line number in error messages. Base64 needs round trips at lengths 0 through 4, plus rejection of bad characters and misplaced padding.